Redrawing the chart after a pan or zoom is slow when several large sweeps are loaded with many parameters shown. Every trace is thinned for display one after another on a single thread, even though each trace depends only on its own data. The caller that assembles the chart series should be able to have these reductions run side by side. The traces that come out must be exactly the same as today, in the same order, colour and dash. Out-of-order sets and cached summaries must also give the same result.

Today `buildTraceSeries` walks the files with drift sets first. For each visible file it takes the full-resolution points and cuts them to the frequency view, through the summary cache when one is present. Then, for every shown parameter, it reduces the trace on the spot. A Smith chart fills a `gammas` buffer and calls `decimateScreenPath`. Any other chart calls `decimateTrace`, either over a summary of the whole sweep or over the points in view. After that it fills in colour and dash and pushes the `TraceSeries`. All of the decimation work sits inside that nested loop, so the cost grows with files times parameters, all on one thread.

Each reduction reads only its own span and writes only its own trace, so they can run at once. Two things stop me from just wrapping the loop body. First, there is one shared `storage` vector, reused for every file. When a set is out of order, `pointsInView` copies its points into that vector, and `inView` points into it. The next file overwrites it, so I can't defer a reduction that still refers to it. Second, `gammas` is a shared scratch buffer.

My plan is to split the function into a gathering pass and a reducing pass. The gathering pass stays sequential and keeps the existing order. For each shown trace it records `all`, `inView`, the parameter index, whether it is Smith or spreadsheet, and optionally the column key for a summary. It still builds the `TraceSeries` with colour and dash right away, so `out[i]` and the i-th recorded reduction line up. Each set gets its own storage, held in a `std::deque`. Appending to a deque keeps references to earlier elements valid, so earlier spans stay valid as I go. The decision whether to read through a summary depends on `storage.data()` at that moment, so I make it during gathering and store only the key. The lookup itself, `in.summaries->summary(...)`, moves into the reduction. The gamma buffer becomes local to each job.

I could parallelise per file, or spawn threads inside this function. Per file is too coarse, since one big set with four parameters would still run serially. Threads inside this function would tie the chart core to a threading choice. Instead I add a hook on `TraceSeriesInput` that takes a count and a job. The screen state can route it to a Qt thread-pool helper, and a test can use plain `std::thread`. When the hook is unset, the jobs run in order in a plain loop, so every other caller behaves as before. An empty `reductions` vector is simply passed through with n = 0. `forgetUnused` stays after all reductions, so it never runs while jobs still read the cache.

One thing still needs a look. The summary cache's `summary()` will now be called from several threads at once, for different sweeps and parameters, and may build entries concurrently. I need to confirm it locks or otherwise tolerates that. The test below exercises it, and I'll check the cache before relying on it. The frame painting and the parallel helper live elsewhere. On the screen-state side, all I need is to hook the input up to the parallel runner.

The test should build the series twice from the same input: once in turn, and once with every job on its own thread, started in reverse order. It should then compare points, argb and dash for every trace. It should use three two-port sets of many points with all four parameters shown, which is twelve traces. One set gets two frequencies swapped so it goes through the copy path. The view and column count should make the summary path worthwhile. A second pass should read the summaries kept from the first.